The command-line tool misbehaves when a path it is given is not an ordinary readable file. A directory, a named pipe or a multi-gigabyte file can stand where a record, a scene file, the options file or a project file should be. Today such a path can abort the tool, block it forever on a pipe, or make it read gigabytes. It should refuse with exit status 1 and a message that names the path and the reason, and it should leave the path untouched. Separately, a record saved by a newer format version should still be shown, with a note, but never modified.

The CLI takes paths for many kinds of files. Records go to `record show` and `record set`. Scene files come from `scenes import` and from the SceneFile option. The options file comes from TARVO_REGISTRY, and project files from `--project`. The failures I worry about all come from not checking what a path points at before opening and reading it. A directory opened as a stream probably fails in a way that gets surfaced badly. A named pipe blocks on open or read. A sparse 20 GiB file gets read in full before anyone notices it cannot be a 256-byte record. I want one place that looks at the path first and produces a reason: "is a directory", "is a named pipe", or a size complaint such as "holds N bytes, a record is exactly 256". Every caller then reports that reason instead of reading blindly.

I could check inside each command's error path instead, but that duplicates the logic and easily misses a reader. The helpers already move around: the specs field table is moving from host/ to types/, and a specs file reader/writer lives in util/specs_file.h. So the CLI tests should use those headers. WriteSpecsFile is the natural way to produce a record with an unusual Version.

For the options file, the store should not fail outright. It should record a read problem, run on defaults in memory, say so once through its message callback, and refuse to write so the directory, pipe or oversized file survives. The 16 MiB limit is the cap there. At the CLI level the refusal comes out as "the options file cannot be read: '<path>' is a directory". For a scene file named by the options, the wording is "cannot read the scene file: '<path>' is a ". That has to hold for `scenes list`, `scenes import`, and `render --scene`, and render must not create its output when it refuses. The project file gets "cannot read the project: '<path>' is a named pipe".

The newer-format record is a related case of not damaging what we don't understand. Version 73 is above the 72 this version knows. `record show --json` should still print the known fields, for example Gain 150, exit 0, and warn "record format 73, newer than this version knows (72)". `record set` must exit 1 and say the file is "left unchanged". `render --record ... --set` must fail and mention "format 73". The bytes of the file must match what was there before, so the test should compare full contents.

In the CLI test I'll create a directory, a fifo via mkfifo, and a sparse file resized to 20 GiB. I'll run each command and check exit code 1 plus the reason substring. Afterwards the directory must still be empty, the pipe still a fifo, and the huge file still 20 GiB. I point the scene file at the folder and then the pipe by writing a small registry file with a SceneFile value. Before that I need a successful `record set` with SceneName=Dawn so the scene-path cases get past argument parsing. I also need to write in.raw for the render cases.

Edge cases: a pipe must never be opened for reading at all, or the test hangs. The stat has to come first. The size check must use metadata, not a read. For overwriting paths like `record set` on a directory, the refusal has to come before any atomic replace, because a rename onto a pipe would change what is there.